Converting very large amounts to weekly, monthly or yearly cents can give wrong results instead of refusing them. A Decimal with a negative scale (zeros before the point) and a large mantissa yields a cent count beyond 128 bits. Multiplying a week's cents by four can also overflow. The arithmetic then wraps, or is undefined, and a bogus payment may come back. Any amount whose cents do not fit should produce no payment. Amounts that do fit, such as a twelfth of 10^20 cents per year, must keep converting exactly. Money must never be silently corrupted.

Today centsOf handles a scale of 2 or less by multiplying the mantissa, widened to Int128, by 10^(2 − scale). The exponent is capped at 21 with std::min, because from 10^21 on any nonzero mantissa is beyond 64 bits anyway. The cap keeps powerOfTen in range, but it does nothing for the product. A mantissa near the qint64 limit times 10^20, or times the capped 10^21, exceeds the signed 128-bit range. So the result wraps, and fitting may then accept garbage. weekly has a second problem. It takes wholePart of the cents and multiplies by 4 in Int128. At a scale of −17 the cents of a large mantissa still fit 128 bits, but four times them do not.

For the first problem I want centsOf to say when it has no answer, so it should return std::optional<Fraction>. Widening to a bigger integer is not available, and clamping the product the way the exponent is clamped would only move the wrap elsewhere. The rule is simple. When the cents exceed 128 bits, no payment fits 64 bits, not even a twelfth of them. So every caller can turn nothing from centsOf into nothing for itself.

Inside centsOf I need three checks. A zero mantissa returns 0 at once, however negative the scale, so Decimal{0, −30} still gives 0. A scale below −18 means a factor of at least 10^21, and then even a twelfth of any nonzero mantissa is beyond 64 bits, so I return nothing. That replaces the std::min, and <algorithm> can go. Otherwise I compare the mantissa's absolute value with int128Max divided by the factor. I take the absolute value after widening, so the qint64 minimum negates without trouble. int128Max needs a constant built from the unsigned 128-bit type, marked __extension__ like the Int128 alias. The returns become explicit Fraction{...}, since braces no longer build an optional implicitly.

For weekly I run fitting on the per-week whole part first. Once that fits 64 bits, multiplying it by 4 in Int128 cannot overflow, and a second fitting settles whether the result fits. monthly and yearly just pass a missing Fraction through. yearly's ceilingOf with denominator × 12 is unchanged. The header comment on scale should also say that negative scales are allowed, since they already reach this code.

The tests should use qint64's maximum to pin the refusals. weekly must refuse it at scale −17, where only the ×4 overflows. monthly must refuse it at −19, past the scale cutoff. yearly must refuse it at −18, where the product passes 128 bits, and also the minimum at −40. They should also pin the boundary that still works. yearly of 1 at scale −18, which is 10^20 cents, must give 8333333333333333334. The negated amount must give −8333333333333333333, which checks that the rounding is a ceiling for negative amounts too.